The library page writes the default library file every time it is destroyed, whether or not anything changed. With two instances open, whichever closes last silently throws away the other's additions and deletions, even if it changed nothing itself. When the default file was refused at startup (unreadable, too large, or not a library file), it is left untouched, but then any records gathered during the session are simply lost. Wanted: an unchanged library writes nothing. A changed one keeps what other instances did meanwhile. A refused file's session work is saved next to it under a name the user can be told early.

Today Save_Default_Library_File just forwards to Save_Library_File with the default path. That path writes libraryRecords through saveSettingsFolderFile, skipping only an empty library that was never modified. So a long-lived instance that only browsed still overwrites the file on close with the records it read hours ago. Anything another instance saved in between is gone. For a refused file the status has unreadable set, and the existing test expects nothing written unless the file was readable with records. The session's library therefore never lands anywhere.

I want the decision to rest on "changed since read", not on the modified flag. Modified is cleared by a replacing load and by Save_Library_File, so it doesn't say whether the library still matches the file. The header side gets an aboutToChange hook, called before every record edit, which snapshots recordsAsRead the first time. Reading the default file resets changedThisSession and clears that snapshot. With that, changedSinceRead can answer honestly, and an unchanged session returns false without touching disk.

For a changed session I considered a lock file, or refusing to save when the file's timestamp moved. A lock doesn't help instances that are already running. Refusing to save would lose our own work. A three-way merge by whole records works better: take ours, what we read, and what the file holds now. Records the other writer added are appended, records it deleted leave ours, and records we deleted stay deleted. So at save time I re-read the file. If it is missing, it was removed by hand, and I treat it as recordsAsRead so the merge reduces to our changes. If it has become unreadable, too large or not a library, I refuse it now. If it is damaged, I mark the status damaged and adopt the records it does hold. After a successful write, the merged set becomes libraryRecords, the snapshot is dropped, and I repopulate with the current filterMode.

For refused files I never write over the original. Instead the session goes to a sibling named after the default file with "-kept-" and a timestamp. A new refuseDefaultFile helper replaces the bare `unreadable = true` in the too-large and not-a-library paths and is also called after refuseUnreadable. It names the kept file right away, so the page can show where the library will go. Edge cases: a session with no records keeps nothing. If something else has created the kept file before our first write, I move to a nonexistent sibling rather than clobber it. Once we have written it, later saves reuse the same name. A successful keep tells the user the file name.

Both paths need a plain "write these records to that file" step that picks defaultFileStatus only for the default path. So I factor out writeLibrary, and Save_Library_File becomes a thin wrapper that still clears modified on success. The old empty-and-unmodified special case goes away, since the changed-since-read check now covers it.

Tests should run every reader case both unchanged and changed. Unchanged must write nothing and leave size and timestamp as planted. Changed readable files must be written merged; damaged ones still get their aside copy. Refused ones must leave the original alone, produce the kept file beside it, and report defaultFileRefused. The merge itself deserves direct cases: concurrent additions appear once, concurrent deletions stick, and our deletions stick.